Three views (histogram, correlation and trend) each keep their own copy of the code that stamps an input file's modification time and size and decides whether a watched file has changed. The copies have already drifted a little in how they are written. I want one definition of "file stamp" and "has it changed" that all three views share, so they cannot disagree. File-monitoring behaviour in each view should stay exactly as it is now.

Right now view_histogram::stampOf, view_correlation::stampOf and view_trend::stampOf each call ::stat and fill a FileStamp with read, mtime (st_mtim) and size. Each _onTimer_fileMonitor then repeats the same comparison inline: skip a file whose new stamp did not read, because a file that went away is not a change; otherwise report a change if the old stamp never read or if mtime seconds, nanoseconds or size differ. The histogram copy puts the !then.read test last, and only the trend copy guards against an empty path. The results are the same, but the copies invite drift. I plan to give the stamp type two static helpers: FileStamp::of(path) builds a stamp and FileStamp::changed(then, now) holds the comparison. The "missing is not a change" rule then lives in one place.

I'm keeping the empty-path guard in of(), because it costs nothing and stat on an empty string fails in any case. The trend monitor also still skips empty paths itself. FileStamp is probably now a shared type rather than one nested in each view, so the view headers need a look. The stampOf declarations and probably the <sys/stat.h> includes should move to wherever FileStamp ends up. A test should check these cases: an untouched file is not a change; a changed mtime or size is a change; a deleted file is not a change; a file that failed to stamp earlier but reads now is a change; and an empty path gives an unread stamp.